Process flow categories do not reliably report whether they are up to date. A category with its own dependencies can read up to date even after one of those dependencies has changed, as long as its children, or the lack of them, look fine. An empty category gives a stage that depends on it no usable date to compare with. A stage also keeps reading up to date after a dependency's output file is deleted, because it trusts that dependency's last refreshed state. These wrong states hide real rebuild needs. They should follow the files on disk.

My inference is that a category's state comes mostly from its children. The cases I care about are a category with no children, and a category whose only child is up to date on its own dependency. In both, nothing from the children can flag the category's own dependency as stale. If I touch that dependency's source after a forced run, the category should turn out of date. The engine probably does not check the category's own dependency list at all, and that is the first thing to confirm. The check has to happen in the category's own state evaluation. Relying on a child to carry it is not enough, because the child's chain never contains that dependency.

The second gap is dating. A stage that depends on a category asks it for an output date through GetOutputDate. An empty category has no children to borrow a date from, so it probably returns zero or fails, and the dependent stage cannot compare anything. The natural answer is that an empty category takes its date from its inputs. With one dependency, that date is exactly the dependency's output file date. I considered letting an empty category count as always up to date with no date at all. That would make any dependent stage either always stale or never stale, and neither is true.

The third gap is about cached states. States are read as they were last refreshed, so a dependency can still report psUpToDate after its output has been deleted. When the dependent stage refreshes, it must not trust that cached state alone. It has to see that the dependency's output is gone and report psOutOfDate. Refreshing the top stage should count as a change, and the dependency itself should keep its stale cached state until it is refreshed. I prefer this to forcing a cascade of refreshes down the tree. That would change when states update everywhere, not just for this case.

The edge cases are mainly about time. File dates are set explicitly with SetFileDate from Log.Tick(), so "newer" is never ambiguous. For the dependent-stage check, I set the stage's output to one second before the built date, to show that the comparison really uses the empty category's date. I run the scenarios in a loop over fresh stages, each under SCOPED_TRACE, so a failure names its case. When a child is present, I first assert that the child really is up to date. Without that, a failing category could be blamed on the child and not on its own dependency.

The state and dating code for categories and stages probably needs work in the engine itself. That code still needs a close look to find where category state and output dates are computed. A separate test on core parameter loading also checks that an empty parameter text keeps the kind, but that is a different concern from the flow work.

The tests should pin down these outcomes. For the four combinations of empty or up-to-date child with a fresh or stale dependency, the category's state must follow its dependency. An empty category's output date must equal its dependency's output date, and a stage after it must switch to out of date once its output is older than that date. A stage must go out of date when a dependency's output vanishes, while that dependency still reads up to date.